At the interactive prompt only Ctrl-C and window resizes are handled. Pressing Ctrl-Z, or the program receiving SIGTERM, SIGHUP or SIGQUIT while the prompt waits, stops or ends it with the terminal still in the line editor's mode. The user is left with a shell that does not echo or behaves oddly. Signals arriving at the prompt should leave the terminal as the program found it. After a stop and resume, the prompt should come back with the line as it was. A signal the program was started to ignore, such as SIGHUP under nohup, should stay ignored.

Right now `PromptSignals` installs handlers for SIGINT and SIGWINCH, each with its own flag. It blocks both signals everywhere except inside `pselect`. After each wait, `arrived` checks the flag or takes a pending signal with a zero-timeout `sigtimedwait`. Ctrl-C abandons the line and a resize calls `rl_resize_terminal`. The destructor unblocks and restores the old dispositions. Every other signal keeps its default action while readline holds the terminal. With `rl_catch_signals` at 0, readline does not clean up for them either. A stop or a termination therefore happens with the terminal still in the editor's mode, and that is the bug.

I want SIGTSTP, SIGTERM, SIGHUP and SIGQUIT handled in the same place as the other two. Adding four more flags and four more `arrived` calls would repeat the pattern badly. Instead I keep one fixed table of signal numbers and a parallel array of `sig_atomic_t` flags. A single handler sets the matching flag, and saved dispositions are held per index. `arrived` becomes `took`, which returns the first signal that came, or 0. I could turn `rl_catch_signals` back on and let readline clean up, but its handlers run asynchronously. That would break the design of handling signals only between keys, with no race between the check and the wait.

For the stop and termination signals there is `deliver`. It calls `rl_cleanup_after_signal`, restores the old disposition, then raises the signal while it is still blocked so it is pending. Unblocking it lets it act before `sigprocmask` returns. For SIGTSTP with default action the process stops there. After SIGCONT execution continues, so I re-block it, reinstall my handler, call `rl_reset_after_signal`, and force a redisplay so the typed line reappears. For SIGTERM with default action the process simply ends with the terminal already restored. If the old disposition was a program handler, that handler runs and the prompt resumes.

Ignored signals need care. If a signal's saved handler is SIG_IGN, I neither install a handler nor add it to `handled_`. The one exception is SIGINT, which at the prompt only clears the line, so it is taken over even when ignored. `took` must only consume pending signals that are in `handled_`, and the wait mask must drop all of them. The destructor restores every saved disposition and clears every flag, including the ones never installed, which is harmless. `indexOf` is only called with a handled signal, so its fallback to the last index should not matter. `deliver` is non-const, so the `const` on the local `PromptSignals` in `readEditedLine` has to go.

I also set `rl_catch_sigwinch` to 0. Otherwise readline probably installs its own SIGWINCH handler, which would compete with mine whenever the callback handler is installed. SIGWINCH is handled here, as before.

A test should check the following. Ctrl-Z at a prompt with partial input stops the program with the terminal sane (echo on, canonical mode). After `fg` the prompt is redrawn with the same text. SIGTERM at the prompt leaves the terminal restored and the exit status reflects the signal. Under nohup, SIGHUP has no effect at the prompt. Ctrl-C still clears the line and resizing still reflows. During a call outside the prompt, Ctrl-C still ends the program as before.